A texture stage in a material keeps a raw pointer to its texture, and that texture belongs to the resource cache. When the cache deletes the texture, the stage is left with a dangling pointer. Once the texture is gone, the stage should behave as a stage with no texture, so that a deleted texture can never crash the renderer or corrupt memory.

Today zTextureStage holds a plain zTexture* that is null by default. The comment says the resource cache owns it. Nothing tells the stage when the cache frees that texture, so anything that later reads stage.texture gets a stale pointer. The same pattern shows up for textures held by render maps, lights, shader blocks, pages and render targets, and for sounds, geometries and BIH trees held elsewhere. I am converting all of these to zWeakRef together, and this header is one of them. A weak reference reads null once its target is destroyed. The code already treats null as "no texture", so the stage falls back to drawing as an untextured stage with no new branch.

The alternatives are reference counting or asking the cache to walk every material on deletion. Both are heavier and would change who owns the texture. The cache should stay the owner. Call sites that assign or compare the old raw pointer probably need a look, to make sure zWeakRef converts cleanly both ways. A test should delete a cached texture that a stage uses, then check that stage.texture reads null and that the material still renders.